At startup the application icon loads every size from resources the moment the icon is built. That is eight PNG files, from 16 up to 256 pixels. Often nothing ever looks at most of them, or at any of them this early, so the work only slows the start. The icon should look exactly the same in the window, tray and launcher, offering the same sizes. Its images should only be read when something actually asks for a pixmap or paints it. Startup should not pay for images it never uses.

Today `Pictures::applicationIcon()` builds a plain `QIcon` and calls `addFile` once for each size in the list 16, 22, 24, 32, 48, 64, 128, 256, each pointing at the resource path for that size. As the new comment I'm adding says, a plain QIcon reads every file as soon as it is made, and it is made at start even if nothing uses it yet. I don't need to change what the icon looks like, only when the files get read.

My plan is to keep the call sites as they are, still a `QIcon` returned by value, and back it with a small `QIconEngine` subclass. The engine fills a private inner `QIcon` with the same `addFile` calls the first time one of its drawing methods needs it. After that, `actualSize`, `pixmap`, `scaledPixmap` and `paint` just hand off to that inner icon. `availableSizes` has to answer without reading anything, so it builds its list from a shared constant table of sizes. The loader uses the same table, which keeps the two from drifting apart. The build-comment about rendering from the desktop icon moves next to that table. `clone` copies the engine; if a copy is taken before the images are read, each copy loads them on its own. That is harmless. `key` returns a fixed name. I check `isNull()` before loading; since `addFile` leaves the inner icon non-null even if a file is missing, that load should run only once. `scaledPixmap` has to pass `scale` through to `QIcon::pixmap(size, scale, mode, state)` so high-DPI drawing keeps working.

For tests, what matters is that `availableSizes` still returns all eight square sizes and that `pixmap` for a known size gives back a non-null image of that size. Whether a pixmap is being taken through `actualSize`/`pixmap` on the tray path is something I still need to check.